When receiving a fax in Class 2 or Class 2.0, if the last page comes in bad and we refuse it (page status 2 or 4), the receiver treats the document as finished anyway. It closes the file and reports success without the final page, or it fails to wait for the retrain and resend the sender is about to do. A refused last page should be waited for again and kept once it arrives. If the sender hangs up instead of resending, the call should be reported as failed, and the pages already confirmed should stay in the file.

Today TFaxReceiver::Class2PageEnd handles the per-page status report this way. Status '1' confirms the page and advances s_.currentPage. Status '2' or '4' discards the open page through file_.DiscardPage(). Separately, the post-page indication from +FET sets endOfDocument_ when the sender signals end of document. Once the final OK arrives, the code issues AT+FDR. If endOfDocument_ is set, it closes the file and finishes. When a hangup report arrives, the call fails only if endOfDocument_ is false. The refused status never affects either decision.

That is the cause of the bug. A last page arrives with EOP, so endOfDocument_ is true, and its status says "send it again". The receiver still closes the file as a finished document and ignores the repeat the caller is about to make. If the caller gives up instead, the hangup that follows looks like a normal end after EOP and is treated as success, even though the final page is missing.

A refusal has to outweigh end-of-document until the page is actually received again. I considered clearing endOfDocument_ whenever a page is refused. But that flag describes what the sender announced, and clearing it would blur that meaning. A separate member, pageRefused_, is cleaner. It is set in the '2'/'4' branch and reset both when a call is answered and when a new page's data is released with DC2. The end-of-document close then requires endOfDocument_ && !pageRefused_. The hangup branch fails on !endOfDocument_ || pageRefused_. Since the DC2 path resets the flag, the resent page starts fresh. If it is then confirmed with status 1, the next OK closes the file normally. Resetting at answer keeps a previous call's state from leaking into the next one.

There are edge cases. A refused middle page already worked, because endOfDocument_ stays false and the engine keeps issuing AT+FDR, so the new flag doesn't change that path. A refusal followed by hangup has to discard any open page and fail with ecFaxSessionError, while the confirmed pages stay in the file. This relies on DiscardPage leaving earlier pages intact, which the existing refused-page test already depends on. The behaviour should be identical for Class 2 and Class 2.0 because it only uses the generic status character and cmd_.hangupReport. I still need to check that other paths, such as the timeout and carrier-loss handling, don't read endOfDocument_ alone to decide success.

The tests should cover both dialects in a loop. In the first, the first page is confirmed, the last is refused, and then there is another AT+FDR with a new +FCS/+FDCS and CONNECT. The page is resent, confirmed, and followed by +FET with end of document, then a final AT+FDR that hangs up with code 0. The test checks that the script completes, there is a single finish with 0, there are no errors, the logs show receive start and ok, and the file holds both pages. In the second, a Class 2 caller hangs up with +FHNG:54 after refusing the last page. The test checks that the call finishes with ecFaxSessionError, the logs show a receive failure, hangupCode is 54, and the file holds only the confirmed first page.